The file list orders its entries by the user's language, ignoring letter case. Today every entry carries an optional Qt collation key object, and the ordering and duplicate lookup each need two branches: key-against-key when both sides have one, folded text otherwise. I want each entry's order to be a single plain byte string that compares directly. Sorting should still follow the language, ignore case and keep accents distinct, and the C locale should keep ordering by folded bytes. This keeps the comparison used for every tree step and duplicate probe simple and cheap on large lists.

Right now `TEntry` holds `std::optional<QCollatorSortKey> Key`, filled in `MakeKey` only when `UseCollator` is set, meaning the locale is not C. `TEntryLess` branches: if both entries have a key it calls `Key->compare`, otherwise it compares `OrderText()`, which is `SortFolded` for renamed entries and `Folded` otherwise, and it breaks ties on `Seq`. `FindSame` repeats the same split to decide whether a tree neighbour still orders equal to the probe, and `SetText` builds a fresh probe key through `Collator.sortKey(DisplayPath(path))`. `TImpl` sets the `QCollator` to case-insensitive, turns numeric mode off, and warms it with one sort key so the tables load before a scan.

The cost is that the order is an opaque object, and every comparison has to check whether it is there. A collation sort key is really just a byte string whose `memcmp` order is the collation order. If I store those bytes in a `std::string`, then `OrderText()` can return the key when there is one and the folded text when there is not. Then `TEntryLess` and `FindSame` need only one string compare. The C-locale path stays as it is: there the key is empty and `OrderText()` falls back to `SortFolded` or `Folded` exactly as now.

To get the bytes I call ICU directly: `ucol_open` on `QLocale().name()`, strength `UCOL_SECONDARY` so case is ignored and accents still count, and `ucol_getSortKey` on the UTF-16 of `DisplayPath(path)`. Making "no key" mean "empty string" needs one guard: a real key must never be empty. If ICU returns a zero-length key, for an empty path or a failure, I store a single `\x01` byte. Otherwise such an entry would quietly switch to folded-text ordering in the middle of a collated tree. If `ucol_open` fails I leave `Collator` null and the list behaves like the C locale, which is a safe fallback. I still warm the tables with one key at construction.

On buffer handling, I first size the key at twice the UTF-16 length plus 16. `ucol_getSortKey` returns the full length it needs, including its closing zero. If that is larger than the buffer, I resize to it and call again. Then I trim to the returned size minus one so the terminator is not part of the key. Nothing else needs the zero, since `std::string::compare` is length-aware. The collator is now a raw `UCollator*`, so `~TImpl` must call `ucol_close` after `ClearAll`. In `SetText` the checks become `e->Key.empty()` or its negation. A renamed entry keeps its old key, because the tree is ordered by it, and only the probe gets a new key. This is consistent with how `SortFolded` preserves the old text in the C locale.

Outside this file, the build has to link ICU (the uc and i18n libraries) and find its headers. That still needs a look, and so does whether QtCore's collator support was the only reason ICU was present before. The `QCollator` include goes and `QLocale` comes in.

Tests should pin down several things. In a non-C locale, entries that differ only by case sort next to each other and are found as duplicates by `FindSame`, while entries that differ by an accent are not duplicates. Language order beats byte order, for example accented letters sort among their base letters. An empty path gets a non-empty key and does not disturb the order. A rename keeps the entry's row while the duplicate test finds its new text. In the C locale, ordering and duplicate detection stay as they are today.